The reset-error-counts dialog places its labels, list and buttons with a twips helper of its own, while other admin forms probably position their controls through shared window-geometry code. Because of this, the dialog can drift from the others in how twips are turned into pixels and how it scales, and there is one more copy of layout logic to maintain. I want this dialog to lay out its controls exactly as before, at the same twip coordinates, but through the same geometry path the other converted forms use.

The FrmResetErrorCounts constructor builds lblReset, Label1, lstReset, cmdReset, cmdResetAll and cmdClose, and places each with placeTwips, passing left, top, width and height in twips, for example 120, 120, 3135, 1215 for lblReset. I believe the project now gathers twips positioning in a shared header, admin/window_geometry.h, which offers placeInTwips. As long as this form keeps calling placeTwips, it depends on a separate conversion path that can fall out of step with the shared one.

The fix is to include admin/window_geometry.h and switch every placeTwips call to placeInTwips, keeping all coordinates the same. I am deliberately not converting the twips to pixels here or replacing the fixed layout with Qt layouts. That would change the form's appearance and break the rule that twip values match the original form design, which the shared helper exists to keep. I still need to check that placeInTwips takes the same argument order and the same widget pointer type, and that it uses the same rounding and DPI rules as placeTwips. If it does not, controls could move by a pixel. I also need to find out whether placeTwips lives in a header this file includes and whether any other file still calls it, before I remove it or leave it in place.

A test should build the dialog and check that each control's geometry equals the converted value of its twip rectangle. Useful checks are cmdClose at 1860, 4080, 1275, 435, and that lstReset and the buttons do not overlap.